The Stadium Editor and City Editor menu commands open their dialogs with only an ID. Every other dialog is opened with a title and a handler. Both editors should open like the rest, with their proper titles and with their own handling code wired in, so they actually work.

In Dispatch_Main_Command, CMD_STADIUM_EDITOR and CMD_CITY_EDITOR call Do_Dialog with only the dialog ID. Their neighbours, such as the Hall Of Fame case, pass a title string and a procedure. With only an ID, the editors probably come up untitled and with no handler, so their controls do nothing useful. I'll pass "Stadium Editor" with Stadium_Editor_Dialog_Proc and "City Editor" with City_Editor_Dialog, matching the existing pattern. Naming the stadium procedure here also pulls the editor's template into the link, so I'll leave a short comment saying why. Redraw_Main_Window after each call stays as it is.

Elsewhere, I still need to check that both procedures exist and are declared where this file can see them. The one-argument Do_Dialog form may become unused, so I'll look at whether it should go. A test should open each editor from its menu command and check the window title. It should also check that the dialog responds to its controls and that the main window redraws after it closes.